Effect scripts that hit something have no shared vocabulary for it in the script layer. A hit on a party member, a hit on an enemy, the sparks that go with them and a member's follow-up strike probably happen through direct calls, so they never show up in the script trace. The few ways a hit ends an effect (linger, hide, free at once, vanish, strike again) are probably rewritten per effect. I want hits expressed through the script object and recorded in the trace, with each common ending written once, so effect behaviour can be checked from traces.

The script object can spawn effects, flash, play sounds, free itself and end the effect or enemy action. Only those endings have trace ops: FREE, END_EFFECT and END_ENEMY. Nothing wraps HitMember, SparkOnMember, HitEnemy or SparkOnEnemy. A script that hits therefore probably calls them directly, and the hit is missing from the trace even though it is the event that matters most. I will add trace ops for each hit and spark and for a follow-up strike. HIT_MEMBER also records gTargetCombatant, because that global is who actually gets hit.

Each wrapper on Script traces and then calls the existing global, the same way Sound and Free already work, so behaviour stays the same. Touches returns false unless the target is an actor slot, and otherwise tests ActorsOverlap. The ending patterns go into free functions that take a Script& rather than into more members. This keeps the struct a set of primitives and keeps policy in the helpers. HitAndLinger fires only once, guarded by linger being 0, and sets linger to 1. The script must then call Linger every frame. Linger only traces the end-enemy, end-effect and free events once linger + 1 reaches gActionExtraWait. The real teardown is left to TickActorVanish, so the trace has to agree with what that routine does. That still needs a check. HitAndHide counts contact only while tightCull is 1. On contact it spawns an impact, goes unseen and still, resets actionTime and hits. W frames later it ends the enemy action and frees. HitAndFree takes a flag for spark-before-hit ordering, because some effects sequence the two differently.

FollowUp restarts the owner's SKILL_0 with actionTime -1 only if three things hold: param + 1 < gActionsPerTurn, the target combatant exists and has hp above 0, and the owner is a valid actor slot. Otherwise it ends the effect action. It frees the effect in both cases. A dead target or a stale owner slot must fall through to ending the action, or the turn would hang.

Effects that hit need to move onto these helpers. While I'm there, the item barrier's hard-coded index can use StatUp::UP_BARRIER. Tests should pin down the trace order for each helper. HitAndLinger should hit only on the first contact. Linger's end events should appear at the threshold and not before. HitAndHide should ignore contact when tightCull is not 1. HitAndFree should follow the ordering flag. FollowUp should take each branch: strikes remaining, last strike, and a dead or missing target.